When a view is applied, the camera is framed on the volume's whole bounding box. For CT data a lot of that box is air around the patient, so the anatomy the transfer function actually shows ends up small in the middle of the film with wasted margins. The camera should be framed on what is visible under the current transfer function. When nothing is visible, it should keep framing the whole box as it does today.

In applyView, after the volume transforms are updated, the code builds the eight corners of the volume box from volume.boxMin and boxMax. It maps each corner to world space through volumeToWorld and passes them to frameWorldPoints together with the film aspect and zoom. The framing therefore depends only on the grid's extent, never on the transfer function. Empty space that the transfer function renders transparent still counts, and it takes up the film. I want the points to come from the visible content instead. I will put that in a separate helper, visibleOutline, in its own Scene header. It takes the volume info and m_dataMapper.view() and returns volume-space points outlining what shows. Keeping it outside the scene keeps applyView short and lets the helper be tested without a camera.

The helper may return nothing: a transfer function that hides everything, or an opacity that is zero everywhere. In that case I fall back to the same eight box corners as before. Both paths produce volume-space points and share a single transformation to world space before framing, so there is one conversion and not two. The helper's points must be in volume space, the same frame as boxMin and boxMax. A test should pin down a volume whose visible region is an off-centre sub-block, so that the framed extent shrinks to it, and a fully transparent transfer function, so that the framing matches the old whole-box result.